Several test files each carry their own copy of small helpers for reading and writing raw file bytes, and the copies have drifted: some check that the open succeeded, some check the written size, one silently returns empty bytes. These should become one shared, consistent helper.

In this favourites exchange test, readBytes opens the file and returns an empty QByteArray if the open fails, with no assertion. writeBytes asserts the open succeeds but never checks how many bytes f.write actually wrote. Other test files define the same two functions differently. Some use EXPECT_TRUE on open, some add the path to the message, and some ASSERT_EQ the write size. So a failure that one test reports loudly passes silently in another. I want a single definition in a shared test support header, support/FileBytes.h, that each file pulls in with using declarations. Call sites then stay as they are, with no renaming.

This file sits inside tq::favourites, so it can write support::readBytes. The common tests need tq::support::. The shared readBytes probably should report a failed open rather than return empty bytes quietly. Any test here that relies on reading a missing file as empty needs a look. The shared helper also needs to be added to the test build.